Programs using the disk utilities cannot get the icon that Windows shows for a given file or folder path, which is needed to display paths next to their icons, as a file list or explorer-style view would. They need a way to get that icon as a library icon object.

Right now the disk utilities file only formats sizes and reports drive and file system facts. Nothing in it turns a path into its shell icon. The simplest route is ExtractAssociatedIconA, which returns the icon associated with a file's type. I would wrap the HICON in a TIcon through SetHandle and return it in a std::unique_ptr, so the caller owns it and the handle is probably released with the object. That needs windows.h, shellapi.h and gui/Icon.h.

The odd part is that ExtractAssociatedIconA writes the path of the icon's source file back into its path argument. So I can't pass path.c_str(). I copy the path into a zeroed MAX_PATH buffer, copying at most MAX_PATH minus one characters, so the string always ends in a terminator and longer paths are cut short. I pass a WORD index starting at 0 and the module handle from GetModuleHandleA(nullptr). A test should check that an existing file gets a non-null handle, and that the caller's string is not changed.